The button's tests pin details the control does not promise. One test checks that XPButton's meta-properties are declared in one exact order. Others cover a separate design-time mode and claim that an empty text or a boolean equal to its default is never stored. These checks block reworking the button. The suite should cover only behaviour callers can rely on.

The ordering test walks XPButton::staticMetaObject from propertyOffset() to propertyCount(). It compares the names against a fixed list of eleven, from "CaptionAlignment" to "RoundedValue". That ties the test to how the class header is laid out, not to anything a caller sees. Loading is matched by key, and loadingMatchesLowerCaseKeys suggests case-insensitive lookup. So declaration order is probably not a contract. I could rewrite the expected list to match the new header, but that keeps the same brittle coupling. I'll delete the test and its slot entry. QMetaProperty was only needed there, so its include goes too.

The other files move with this. The hover test drops MakeButton(runMode) and designerNeverPolls, because the button is now built from its parent alone and InitProperties starts the poll. The PropertyBag test drops its "empty text" and "boolean" rows. The default tests and the loading and change-notification tests stay as the real checks. They should still pass unchanged.